The routing rule reader carries its own case-blind spelling-distance code to suggest which keyword a mistyped line meant. Other parts of the project probably measure how close a mistyped key is as well, so there are separate copies of the same logic that can drift apart. The "did you mean" hints for routing keywords should come from the project's one shared measure. Suggestions for routing keywords must stay as they are now: case-only slips still match exactly, and near misses are still offered within the same bound.

Right now `meant_keywords` ranks the entries of `kKeywords` with a local `spelling_distance`. That is an edit distance (letters changed, added or dropped) that compares letters through a local `lower`, so case is ignored. A distance of 0 means the word matches a keyword except for case, and every such keyword is returned. Otherwise it keeps the nearest keywords whose distance is no more than max(2, strlen(key)/3). Both helpers exist only in this file, while the core headers probably hold the same idea for other keyword checks.

I want to drop the local pair and call `key_distance` from core/key_use.h, leaving the selection in `meant_keywords` untouched: the case-blind exact pass, the bound, and the ties. The simpler option of keeping the local copy is exactly the duplication I want gone. The risk is meaning. I still need to confirm that `key_distance` ignores case and counts single-letter edits the way `spelling_distance` did. If it weighs case or swaps differently, the zero test and the threshold would change which keywords get suggested. Once `std::min({...})` is gone, the `<algorithm>` include should still be kept, because `std::max` is still used. The test helpers are being folded into one shared `files_below` in the same spirit, and the call sites switch to the `apptest::` one.

The tests should pin down a few cases. A case-only variant such as "targetcap" must give just TargetCap. A one- or two-letter slip of WeekDays must still name it. A word further away than the bound must give nothing. Ties must still list every keyword at the same distance.